When the monitor window reloads its item list for another drive series while a trend window is open, the trend window should stay consistent. Each channel should keep its item if that item's code is still in the new list, and be unchecked if it is not. Run should then poll, and Save Data should write, exactly those items. After Stop, the recording should also stay as it was recorded. Changing an item box should not rename saved columns. A channel that is unchecked and checked again should show its curve again with its values intact.

Today `AdvancePlot::saveData` takes each checked channel's column name from the combo box's current text. It also decides whether to thin duplicate time points from that box's current index (8 or above). After Stop, a user who changes a box would therefore rename the saved column, and could change how it is filtered, even though the values belong to the item that was actually polled. The fix on the plot side is probably to keep the names and item indexes that a recording was made with, and prefer those when saving. That is sturdier than locking the boxes, because users should be free to set up the next run. My job here is the poller tests that pin this down end to end.

The first test covers the list being reloaded under an open trend. I prepare the fixture to reply to `monitor 0` and `monitor F`, open the trend, and set channels 4 and 6 checked and 1 and 2 unchecked. Then I switch `g_seriesLetter` to 'D' and the firmware to "1.02" and open the monitor window, which reloads the list. I compare every channel as "checked:text". Channel 0 keeps "Output frequency" and channel 6 keeps "DC bus voltage". Channels 4 and 5 end up blank and unchecked, so channel 4, which was checked, lost its item. Channel 7 shows "Input terminals" unchecked. Whether the trend window already follows the list the way `MainDialPlot::itemListChanged` now does with `followItemList` still needs a look. The expected strings are the contract either way.

Next I run with a `SteppingClock` until channel 6 has at least four points, then stop and wait until the poller is idle. Every pass after the first must ask exactly "M0R" and "MFR". A stale code in a blanked channel would show up as an extra request there. I skip the first pass because it can straddle the start. Saving to a .txt then has to give the header with only those two names. It must also have one row per raw point of channel 8 plus the date line, the header and the trailing empty piece after the last newline. Each row must end in " am\t12.34\t540\t\r".

The second test covers the stopped recording. The fixture replies to items 0, 3 and 2. I run until channel 2 has four points and stop. Then I set box 0 to index 2, uncheck channels 1 and 2, and check channel 2 again. The curve for channel 2 must be hidden while it is unchecked and visible again afterwards, so I include `qwt_plot_curve.h` to read `curveList()`. The raw series of channels 1 and 2 must still hold all the recorded rows, so unchecking must not clear data.

On save, `user.boxes` must stay empty, meaning no warning or question is raised. The header must read "Output frequency" and "Output current": channel 0 keeps its recorded name despite the box now saying something else. Channel 1 is absent because it is unchecked at save time. Every row must end with "12.34\t8.8".

The edge cases I care about are these. A checked channel whose item vanishes must become unchecked rather than polled under an empty name. Rechecking must not restart or trim the series. The filter choice for items at index 8 and above must follow the recorded item, not the box. Row counts come from `rawPoints(8)`, the time channel, so both tests depend on it matching the number of saved rows.